Several source files no longer match the project's formatting. Includes such as the platform and core headers sit out of alphabetical order among the format and pipeline ones. Many lines run past the column limit. Some continuation lines are still aligned to a shorter call name than the one they now follow, for example the arguments of `pipeline::WriteGatedFile`. The code should read as the formatter would lay it out, with no change in behaviour. Then formatting checks and future edits give clean, small differences instead of unrelated reflow noise.

The diff command file today includes `platform/path_text.hpp` and `core/shown_text.hpp` in the middle of the `format/` and `pipeline/` headers. That breaks the alphabetical grouping the rest of the block follows. The probable cause is that these headers were moved or renamed into their current folders and the include lines were edited in place instead of being re-sorted. Call sites are also too long. `pipeline::WriteGatedFile(...)` in `WritePicture` runs well past the limit, and its second line of arguments is still indented for a shorter name. The same holds for the `ComparisonJson` signature and its return initializer, the `LoadCliffData` call, the `GatedFileProblem` check in `Compare`, and the error message built from `core::ExceptionText`.

The fix is to let the formatter's rules decide the layout, not to hand-pick a style. `core/shown_text.hpp` goes right after `core/exception_text.hpp`, and `platform/path_text.hpp` goes after the `pipeline/` headers and before `preview/`. Long lines break at the points the formatter would choose. `ComparisonJson` puts its third parameter on a new line aligned with the first. The returned JSON object wraps after the opening brace. The `LoadCliffData` conditional moves the whole call onto the `const auto cliffData =` line and aligns the `:` branch under the `?`. `WriteGatedFile` gets one argument per line, aligned after the parenthesis. The trailing comment on `gameVersionKind` in `DiffOptions` pushes its line over the limit, so the member name moves to a continuation line and keeps the comment beside it.

I could instead shorten names, add local variables, or shorten the comment to dodge the wraps. But that changes more than layout, and it would drift from what the formatter produces on the next run. The point is that running the formatter again changes nothing. So I keep every token and move only whitespace and line breaks.

The same drift shows up elsewhere. The preview command has `platform/file_output.hpp` and `platform/path_text.hpp` mixed in with `format/` and has an over-long `WriteGatedFile` call. The convert command has the same member comment and long `std::cerr` and `std::cout` lines. The batch conversion code has `platform/` and `core/text.hpp` includes out of order and a long `MapIdentity` return. A backup test has its includes and its `using` declarations out of order. I'll bring those into line too, so the whole tree is formatted at once and no file lags behind. Other files may need the same treatment and still need a look. The `using mapmaker::ScratchFolder;` line moving ahead of `testing::` is sorting only and does not change what the names refer to.

There are a few edge cases. Reordering includes can expose a header that leaned on an earlier include for a declaration it never included itself. After sorting, each file still has to compile. If one fails, the fix is to add the missing include to the header, not to reorder back. Within `Compare`, the `if (const std::string problem = ...; !problem.empty())` form with an initializer has to stay intact while its initializer is rewrapped. The message text `"write the picture"` and the `kartwerk:` prefixes must stay byte for byte, because they reach users.

No behaviour changes, so no new test is needed. The things to pin down are that the build and existing tests pass unchanged, and that running the formatter over the touched files afterwards leaves them untouched. If the project has a format check, it should now pass on these files.